When the printer is reached through a spooler queue (the "Driver" port kind), Set Config can never succeed. It sends the identify command and waits for an answer that cannot come back. Then it closes the port and reports an incomplete reply. Users on spooler queues need Set to send the settings anyway, using the current or chosen emulation, without the useless wait.

Today ReadIdentifyAnswer always sends "\r\n~B\r\n" and then blocks in WaitIdentifyReply with a 9000 timeout, watching for kFirmwareLineMarkers. SetConfig then checks IdentifyAnswerComplete. If the answer is not whole, it closes the port and either lets CutShort report or shows IncompleteReplyLine. A queue whose GetPortKind() is "Driver" gives nothing back, so users there always wait the full timeout and always land in the failure path. I'll add a small IsSpoolerQueue helper next to CutShort, because both places need the same test. In ReadIdentifyAnswer I return an empty string right after sending, so no wait happens. I still send the command, since that keeps the call sequence unchanged for every port kind. In SetConfig I let the completeness check pass when the port is a spooler queue. The empty answer then carries no firmware version, so the current or chosen emulation decides the closing switch. That is the same fallback the comment already describes for the model-and-version form, though I still need to confirm that the code after the check handles an empty answer that way. I'll update the comment to match.

Other callers of ReadIdentifyAnswer may also treat an empty reply as a failure, and those need a look. A test should check three things on a spooler port: Set does not wait, no incomplete-reply message appears, and the settings are sent with the current emulation. Non-driver ports should keep the incomplete-answer handling they have now.